UTF-8 code point decoding is written out by hand in several places: the SentencePiece loader, the character-to-id lookup, the whitespace trimming helpers and the NFC boundary search. Each copy has its own length and bounds handling. The codebase should decode through one shared routine so behavior stays consistent and is easier to maintain.

In load_hf_sentencepiece, the callback that fills model.char_ids takes a vocab entry of 2 to 4 bytes with a lead byte of at least 0xC0 that passes is_valid_utf8. It works out the expected length from the lead byte and rejects any mismatch. Then it assembles the code point with its own masks and shifts for each length. The tokenizer, the whitespace file and the NFC code each carry near-identical copies: utf8_length, decode_at and code_point_at. Since a shared util/utf8.h is being introduced, I want this loader to use it too rather than keep a fourth private decoder.

In the loader I keep the length guard by comparing utf8_length(p[0]) against n. Then I call decode_valid_utf8(p, n, 0, &length) and discard length, because the input is already known to be exactly one valid character. The callers elsewhere switch the same way. In chars_to_ids, a lone non-ASCII byte now shows up as n == 1 instead of the 0xFFFFFFFF sentinel. A test should confirm that multibyte vocab entries still map to the same code points, and that stray continuation bytes still produce no character id.